The entry panel's product chooser lists products in catalogue slot order, which makes items hard to find by name. It should list them sorted by name, the way operators expect. Opening entry should also respect the rest of the session's state, not only the recording permission.

Today fillProducts walks slots 1 to kCatalogueSlots and adds every product with a non-empty name to Combo2, so the list follows slot order. The sorting belongs with the chooser item text, not in the panel. So I'll have the panel take an ordered list of slots from a helper next to productChooserItem and keep adding the same item text. That helper keys each item text through NameCollation and sorts, breaking ties by slot. Empty names stay excluded, and each entry still ends with its padded slot number, so productOfChooserItem keeps working. A test should check that the order follows the collation key, that empty slots are skipped, and that equal names keep slot order.

Opening entry currently checks only mayRecord on session_.access. Since the catalogue editor now has its own open and close state, I'll make open ask a session-wide check instead. Probably it refuses while catalogue editing is in progress. I still need to confirm what it checks. The Command4 button state will probably need to be toggled from outside the panel, so I'll expose a small setter for it rather than let other code reach into the widgets.